The service install and uninstall routines close their service-manager and service handles by hand, one close call per exit path. Every early return has to remember the right closes in the right order. That is easy to get wrong when the error handling is edited, and a missed close leaks a handle to the service manager.

I want both handles closed automatically on every way out of these two routines. Users must see no change: each failure still prints the same message and returns the same error code, and success still returns 0.

Today SalvorWin32InstallService opens the manager with SalvorScm_OpenManager(true) and then has three early exits. They cover a failed executable-path lookup, a failed SalvorScm_ProgramIsProtected check and a failed SalvorScm_CreateService. Each one calls SalvorScm_CloseHandle on the manager before it prints and returns. The success path closes the service and then the manager after SalvorInstallExtras. SalvorWin32UninstallService keeps a single exit instead. It holds a result variable across three branches: the service opens, it is missing (ENOENT), or it cannot be opened, most often because the prompt is not elevated. It closes the service only in the branch where it opened, and closes the manager at the end. Both styles work, but the correct cleanup depends on every exit path being kept in sync by hand.

I'll fix this by giving the handle an owner tied to its scope. The header already declares SalvorScm_CloseHandle, so next to it I'll add a traits struct that uses nullptr as the invalid value and SalvorScm_CloseHandle as the release. Then SalvorScmOwned becomes an alias for UtilOwned over those traits, which needs an include of lib/misc/utilScoped.h. I prefer the existing generic owner to a goto-cleanup block, or to copying the uninstall routine's result-variable style into install. Those two options keep cleanup correct only by discipline, while a destructor makes it correct by construction. I still need to check in utilScoped.h that UtilOwned tests for a null handle, has a Get accessor and an operator bool, cannot be copied, and skips Release for an invalid handle. The rest of the code relies on all of that.

With owned handles, install simply drops every manual close, and the calls take manager.Get() and service.Get(). Uninstall can then be written with early returns. The opened case returns SalvorUninstallOpened(service.Get()) directly. The ENOENT case prints and returns ENOENT. The remaining case computes err before the fprintf and then returns it. The messages and codes stay exactly as they are.

I need to watch a few edge cases. errno must still be read right after the failing call. An owner that holds nullptr does no work when it is built, and nothing closes before the checks, so errno survives. In the access-denied path I capture err before fprintf, which could otherwise overwrite errno. Destructors run in reverse order of declaration, so the service still closes before the manager, as it does now. A null service is never passed to SalvorScm_CloseHandle, which also matches today. The SalvorWin32InitLog call between opening the manager and checking it stays where it is. I also need to check that the other callers of SalvorScm_OpenManager and SalvorScm_OpenService, probably the start and stop paths, either move to the owner too or still close by hand correctly.

A test should run each exit of both routines, with the SCM calls stubbed if the project allows that. For every path it should confirm the return code and the printed message, and that each opened handle is closed exactly once, with the service before the manager. It should also confirm that a handle which failed to open is never closed, and that success still returns 0 after SalvorInstallExtras runs.